When more log files match a pattern than a run lists, the listing stops at 2,500 files and nothing says so. The user cannot tell that some matching files were skipped for this run. The event log should say once when this happens, and the list of files not read whole should too. A pattern that matches exactly 2,500 files must not be reported.

Today `CLogStream::ListFiles` checks `files_.size() >= kMaxListedFiles` at the top of its loop and breaks there. That check runs before the name is matched against the wildcard and before any other filtering. So the stream cannot tell a folder with exactly the limit from one with more, and it stops without a word. To report it honestly, I move the check to just before the push. It runs after the wildcard match and after the identity duplicate skip, and probably after the other per-entry checks in between. It fires only when a real further candidate turns up while `files_` is already full. At that point I set a `listing_full_` flag and break. A non-matching name such as other.log, or a duplicate identity, must not set the flag.

The flag is reset with the other per-run state at the start of `FindLogFiles`. After listing, a single trace goes out, so a run never reports it twice. The text comes from one static function that the problems list also uses, so the two wordings stay the same. `FilesNotReadWhole` gains an entry per full pattern. Its local `Told` helper needs a variant without a path, because this message names a pattern, not a file. The test should pin down three things. Exactly 2,500 matches give no flag. One extra match, alongside a non-matching file, gives the flag while the file count stays at 2,500. The trace text appears exactly once.